The Tencent album-list jobs hand state to their picture lists through two generic string slots on the list result, siteKey and extraKey. Each site reuses them with a different meaning. Qzone keeps its photo-list and view hosts there, Tencent Weibo keeps a user id and an account name, and QQ group keeps a padded QQ number. Nothing in the code says which meaning applies, so the tests and adapters are hard to read and easy to get wrong. Each site's handoff should be named and typed, and the Qzone album tests should check the hosts under their real names.

Today the Qzone album tests check the route lookup by reading List().siteKey for the photo-list host and List().extraKey for the view host. The header comment on QzoneAdapter documents that mapping. The Qzone picture tests, the Tencent Weibo tests, the QQ group test and the stop-sample table all write or read those same two fields, each with its own meaning. The fields are shared untyped strings, so a slip such as swapping the view host for the photo host compiles cleanly and reads plausibly.

I want each site to carry its own small struct. For Qzone that is QzoneRouteHosts with photoHost and viewHost; Weibo and QQ group get their own. Tests reach these through fixture helpers: Handoff<T>() to seed what a picture job receives, Kept<T>() to read what an album job left behind, and HandoffIn<T>(list) where a stop-sample prepare lambda only has a ListResult. I could add more named string fields to ListResult, but that would push every site's private state into the shared type. Typed per-site records keep that state next to its adapter.

In this file I change the assertions in RouteLookupThenFirstList and in the data-centre loop to use Kept<QzoneRouteHosts>(). The expected values stay the same: the sz hosts by default and the xa hosts when data centre 102 answers. In the loop, the three reset steps between cases (clearing albums, rebuilding the grid, clearing server requests) become a single NextCase() helper. That helper probably also has to clear the kept record, so one case's hosts cannot leak into the next; I still need to check that. The adapters, the stop table and the other site tests move over together. The tests should pin down that both hosts are read under their names for each data centre.